Two test files each carry their own copy of the code that reads a window's current frame from the window system and decides whether the window manager has framed it yet. The copies can drift apart. Both should use one shared definition of these checks.

Right now this file defines frameof, which prefers the QWindow handle's frameGeometry over QWidget::frameGeometry. The widget's value can be stale on a busy machine. The file also has waitforframe, which spins windowwait::until on a lambda that checks the frame differs from the geometry and contains it. The startup-box test has its own frameof and a framed(window) predicate that do the same thing. The shared header-only windowwait namespace already holds the wait helpers, so I'll move both pieces there as frame and hasframe, with the explanatory comments. The header then needs QWindow, and the startup-box test no longer does.

I'll keep this file's frameof as a thin wrapper around windowwait::frame, because its callers still use that name. waitforframe keeps its early return when framed() says no test window manager is set. The tests should behave exactly as before: the startup-box check still waits for both the window and the box to be framed and then compares their frames.